The module's parameters all come out as switches, modes, drawbars or plain 0..127 values. Real modules also have stepped choices, counts and times with other maxima, such as 0..100 ms. Because these are missing, slider behaviour at those ranges cannot be reached or checked. One such case is a press that drifts a value of 29 out of 100. The parameter set should include these ranges.

Right now the builder sorts each parameter by its key and code into switch, mode, drawbar or the default branch. The default branch sets the unit to "%" on the usual 0..127 range. No parameter ever gets a maximum such as 2, 5, 7, 10, 24 or 100. Rounding faults that only show at those sizes therefore stay out of reach. The clearest one is 29 of 0..100, which probably maps to a proportion and back to just under 29. I could add more else-if branches, but these ranges differ only in data, so I prefer a small table keyed by exact code with a maximum, a starting value and a unit. A loop after the existing chain then overrides maxValue, value and unit on a match.

The override runs last, so it wins even when a code such as "am" would otherwise be sorted as a mode. The "tm" entry starts at 29 on purpose. I still need to check that each of these codes really occurs among the parameters. A page test should find an effects slider with maximum 100 showing 29. It should then check that a plain press sends nothing and that a drag ends on the value shown.